The hint ladder of a running game is built only when a first check, hint or "why" is asked. So the first request pays the full setup cost, and `remarquer` reads `echelle_` directly even when it may still be empty. The ladder should be ready as soon as a game starts.

Today `commencer` resets `echelle_`. The private `echelle()` accessor fills it lazily from `jeu_->obtenir_grille()` when `verifier`, `indice` or `pourquoi` first need it. The header comment defends this: a game with no hints costs nothing. But `remarquer` bypasses that accessor and dereferences `echelle_->marques(...)` directly. If it runs before any hint request, the optional is empty. The laziness also pushes the ladder's setup work into the first player request, where a delay shows.

I'll drop the lazy accessor. `commencer` will emplace the ladder on the current grid and call `preparer()` right away, probably doing the grid's uniqueness work up front. Each caller then uses `echelle_->` uniformly. A guard in `remarquer` would be the other option, but it would keep two access paths and still leave the setup cost on the first hint. The header comment on `echelle_` needs rewording to say the ladder is built with the game.

A test should check two things. First, `remarquer` works straight after `commencer`, before any hint. Second, starting a new game rebuilds the ladder for the new grid. I still need to check whether anything can call `remarquer` or these methods after `arreter`.